When the exporter finishes, nothing on stderr says what the run did or why it did it. Faults are counted, but their reasons are printed once and then lost. What is wanted is an end-of-run summary. It should give how many tables were exported in full, the rows and bytes written, the elapsed time and the exit status. It should also list each failure with its cause, so a user can see at a glance what went wrong without scrolling through the log.

At present the file output's `Fail` prints "ERROR <what> SQL file <path>: <strerror>" only the first time, then calls `CountFault()` with nothing attached. Open failures print to stdout and stderr, but the reason is not kept anywhere. The SQL output and the table loaders behave the same way, so the only thing a summary could report is a count.

I'll build each reason as a string first. That string is printed where output already happens, and it is also passed to `CountFault(reason)`. This keeps the printed text and the recorded text identical in `Fail`. `Fail` still prints only while `failed_` is false, but it now records every fault. The summary also needs bytes written. I count these in `Write` as each `length` is accepted, before it is handed to the writer or copied into the buffer. So `bytes_` means the bytes taken by Write(), not the bytes confirmed on disk, and a failed write after acceptance is still counted. `BytesWritten()` exposes the total. On the base class side, `CountFault` has to take a reason. `ExplainRefusal` becomes `RefusalReason()`, and a statement failure falls back to the last output fault when the server gave no reason. A test should check that a failing write produces exactly one printed ERROR line but records every fault with the full message, and that the byte count matches the text passed to Write.